The preprocessor's conditional directives (#ifdef, #ifndef, #else, #endif) still work on the old per-line string objects and make a fresh copy of a line's trailing text just to decide whether to warn about extra text. The engine now keeps a whole item's lines in one block and promises that no allocation failure goes unnoticed: each should end the item with the out-of-memory message. These handlers break that promise, because a failed copy passes silently. They should take lines as plain text from the block, behave as before, and report a lack of memory instead of hiding it.

Today OnIfdef and OnIfndef hand a Core::CString to OnCondition. OnCondition finds the second token with FindToken on line.GetText(), reports kIdentifierExpected if there is none, calls CheckExtraText with token 2, and treats the name as defined when m_dictionary.Find returns a non-null pointer. The branch is taken on defined for #ifdef and on not-defined for #ifndef, and m_nState becomes kActiveBranch or kSkipping. OnElse and OnEndif check extra text after token 1 and report kUnmatched when m_nState is kCode. CheckExtraText builds a new string from RestAfterToken(line, token) and passes it to IsExtraText. That copy allocates on every conditional line, and if it fails the result probably looks empty, so a warning is quietly lost and nothing flags the failure.

Since the line pass now feeds lines out of one block, every handler should take const char*. #define, #undef and #include are moving the same way, so the conditional handlers have to follow, or the dispatch cannot call them uniformly. For the trailing text I use the engine's shared scratch buffer through the span-returning form of RestAfterToken. When it returns false I set m_bOutOfMemory, which ends the item with the out-of-memory message, and I still pass the span to IsExtraText. I need to confirm that the span is left in a harmless state, probably empty, when RestAfterToken fails. The macro table's Find now reports through a bool and an out value. I only need the bool here, so I pass a local value and ignore it. I should check that filling that value cannot itself need memory.

AddLineMessage must accept a plain char pointer for the line, and the header declarations of these handlers change to match. The handler logic and its return values stay as they are. Since m_scratch is shared, I should make sure no caller holds text in it across a CheckExtraText call.

Tests should pin down the following. #ifdef and #ifndef choose the right branch for defined and undefined names. A bare #ifdef still gives kIdentifierExpected and returns false. Trailing words after the name, or after #else and #endif, draw kExtraText, but a trailing "//" comment does not. #else or #endif outside a block gives kUnmatched. A forced allocation failure during the extra-text check ends the item with the out-of-memory message rather than carrying on.